Dialogs reach straight into the game data object's public fields: the small item image list, icon images, state icons, the loaded flag and the Gold-edition flag. Any window can therefore change shared state that every window depends on. The game data should expose these only through read-only accessors, and every dialog and test should go through them, so the shared store stays consistent.

The professions dialog reads game->m_itemImagesSmall in two places. One is in OnInitDialog, where it hands the list to the list view as the small image list. The other is in DrawRow, where ImageList_Draw paints each row's icon. Both go through SharedImageList, because the same image list is shared by every window. As long as the member is public, nothing stops a dialog from writing to it. I'm making the fields private behind const getters, ItemImagesSmall(), IconImages(), StateIcons9(), StateIcons16(), Loaded() and IsGold(). So this file has to switch to ItemImagesSmall(), and so does every other dialog that touches these fields, including the map, monster, world, item-list and character dialogs and the dialog test fixture. Nothing in this file changes except the call, and the null check on GetGameData stays as it is.

The getters should return const references, not copies. SharedImageList has to see the store's own list, or each window would end up with a separate handle. The existing test LeaveTheSharedPicturesInPlace covers this: it takes the handle via ItemImagesSmall(), runs the items and professions dialogs, and expects the image count to stay above zero.